On a small screen, such as 1280 pixels at a scale factor of 2, the main window's command buttons don't fit across and run off the edge. The whole design, borders and button captions included, should shrink to fit. Wide screens should keep the design as it is.

Today MainWindow sets its window font to 9 points and the button font to 11.25 points, both Arial bold. These sizes are fixed. Lengths go through Twips, whose dpi follows the screen's logical dpi. At start-up I mean to lower Twips's dpi by a fit factor when the buttons' width plus the frame exceeds the available width. That shrinks every length. The fonts are in points, though, so they would stay full size and overflow their smaller buttons. So the captions have to shrink by the same ratio.

Instead of passing the fit factor around, I can recover it in the constructor. Twips::dpi() divided by the primary screen's logicalDotsPerInchX() gives the scale, since the scaled dpi was set from that screen. I clamp it with std::min at 1.0 so fonts never grow, and fall back to 1.0 when there is no primary screen. Both fonts get multiplied by this scale. A test should pin down fitScale: 640 − 12 against 688 gives 628/688, and 1280 against 688 gives 1.